The lock-file check in the directory scan relies on a homemade suffix-matching helper that duplicates what the standard library now offers. Drop the hand-rolled helper and use standard suffix matching, so there is less code to maintain. Which files count as lock files must not change.

checkNotInUse walks the directory, lowercases each regular file's name and asks a local endsWith helper whether it ends in kLockExtension. Matches are ranked and sorted. endsWith only compares sizes and then compares a substring, which is exactly what std::string_view::ends_with does. Now that the code targets a standard with that member, the helper is dead weight. I call ends_with on a string_view over lower, not on lower itself. That way the call reads the same whether kLockExtension is compared as a view or as a string. It builds only a temporary view, not a copy of the string.

Behaviour should stay identical. Names shorter than the extension fail. A file named exactly ".lck" still matches. Case stays folded because the check runs on the lowercased name. I need to confirm the project is built as C++20 or later and that nothing else in the file uses endsWith. A test should pin mixed-case ".LCK" names as matching, non-lock files and names like "lck" without the dot as ignored, and the ranked order of the reported lock files.